The simplified-diagram builder can only be exercised end to end against the real planner and the real renderer. Tests therefore cannot see which blocks the builder asks to be drawn, or where and at what size. We need a way to observe those block draws, and to steer planning, from tests. Normal callers must see no change in behaviour.

Today buildSimplifiedDiagram calls planSimplifiedDiagram(source) directly. It refuses on NoPowerSupply, then stores the plan's classes in g_threeTerminalInfo and refuses on any other non-Drawn outcome. Once the layout fits, it gets a canvas from the surface and calls drawSimplifiedDiagram, which draws blocks through the renderer with no seam in between. A test can only inspect pixels or the outcome. It cannot check the terminal, position, width, height, mode or floating nodes of each block.

I'll add buildSimplifiedDiagramWith, which takes a hooks struct. Its plan member is forwarded to planSimplifiedDiagram, and its optional drawBlock replaces rendererBlockDrawer() when it is set. The old entry point becomes a thin wrapper that passes empty hooks, so existing callers keep the same path. I prefer this to swapping a global drawer because the seam stays local to one call. planSimplifiedDiagram and drawSimplifiedDiagram both need the extra parameter, and those signatures still need a look. A test should use a spy drawer to pin down the recorded calls for a known circuit. It should also confirm that the refusal outcomes never reach the drawer. Scenarios that need the solver's diagram-mode folds are skipped until solverFoldsLanded() is true.